The virtual printer in the firmware test rig runs far faster than real hardware. A card feed is over before the module first checks for spool data, so prints made through the module time out. The default speed should stay slow enough that the page is still held when the module first looks for it.

Today FirmwareOptions sets printerTimeScale to 0.01, so a 1.2 s card feed takes 12 ms. The module's spool-data wait in TVCID_PRINT first checks for "spool data present" 200 ms after it sends the page. At this speed the simulated printer has already printed the card by then. It used to leave A25 set, so a stale bit from the earlier card could end the wait. Now that finishPrinting drops heldImage_ once the card is printed, a quick printer would show no A25 by the first look and the print would time out. A real printer holds a hopper card's page for at least 360 ms. At 0.1 the feed takes 120 ms, and the page is held about 360 ms, which is well past the first look.

I am not shortening the module's wait. That would bend firmware behaviour to suit the simulator. The stress tool that used its own 0.01 should take its default from FirmwareOptions{}.printerTimeScale, so the two cannot drift apart. Link tests that run quicker set their own scale, and tests should check that A25 lasts from the image's arrival until its card is printed.